The game is being ported to Windows, and the Windows programs have no icon file. Today tablegen can draw the game's icon only as a single PNG at one size, but a Windows executable, installer and taskbar want one .ico file that holds the icon at several sizes, from small list views up to 256-pixel tiles. Please have tablegen produce that multi-size Windows icon from the same drawing as the PNG icons, so each size is drawn on its own and stays sharp. Errors should be reported the same way as for the PNG icon.

Right now the icon code has a single entry point, WriteIcon, which draws the icon at a given size with cairo and writes it to a PNG path. It reports failure through the error string, using the cairo status text. Nothing produces an .ico. For Windows I need a container holding several sizes, and I want each size drawn fresh by WriteIcon rather than scaled down from one big picture, as the PNG icons already are.

The simplest route reuses WriteIcon untouched. I write each size to a side file named after the target path plus the size and ".png", read the bytes back, and delete the side file. I store them as PNG entries inside the .ico, since Windows reads PNG-compressed icon entries from Vista onward. That spares me converting to BMP/DIB with an AND mask. The alternative would be rendering to a memory surface and using cairo's stream writer, but that means restructuring WriteIcon. Going through temporary files keeps the change local. If the read-back comes out empty I fail with "cannot read back" and the part path.

The format details I have to get right: a 6-byte header (reserved 0, type 1, count), then a 16-byte directory entry per image. The data starts at offset 6 + 16·count and each entry advances it by the PNG's size. Width and height are single bytes, so 256 must be written as 0. The palette count and reserved bytes are 0, planes 1, bpp 32. Every field is little-endian, so small u16/u32 helpers push bytes explicitly. The sizes are 16, 24, 32, 48, 64, 128 and 256. I write the whole buffer with ofstream and check the stream after closing it, giving "cannot write" plus the path if it failed.

Alongside, the header gets a declaration describing the sizes, and tablegen's main gets an --ico OUT.ico option that returns right away, as --icon does, plus a usage line. A test should parse the written file and check the count is 7. It should check each entry's width byte (0 for 256), that the offsets are contiguous and inside the file, that each payload begins with the PNG signature, and that no side files are left behind.